The season balance report shows how many titles each club won in each top division, but not whether one club won them all in a row. A league where one club wins twelve straight looks much like one where titles are shared unevenly over time, so long dynasties go unnoticed. For each top division, the report should give the longest run of titles in a row and the club that held it. It should also give a one-line "worst" figure, both in each season's output and in the summary, so a runaway league stands out at once.

Today `CountLeague` records each season's champion of a followed top division in `league.titles`, a map from club name to title count. It also records `strongestWon`, the set of clubs seen, and formation titles. `Close` copies this into `SeasonFigures::LeagueTitles`, with the titles sorted most first, and `PrintSummary` lists them per country. A map of counts has no order in it, so a run of consecutive titles cannot be recovered afterwards. The streak has to be tracked as the seasons are counted.

The private `League` struct lives in `m_Leagues` across seasons, so it is the right place for the state. I will add the last champion, the current run, the longest run, and the club that set it. A small static `CountRun` does the update: the run grows by one if the champion matches the last champion and resets to 1 otherwise. The longest run is replaced only when the current run is strictly greater, so on a tie the first club to reach that length keeps it. I call it right where `titles` is incremented, with the same champion name. Comparing by name rather than by club id matches how titles are already keyed.

`LeagueTitles` gains `longestRun` and `longestRunClub`. Its aggregate initialiser in `Close` needs the two extra members, `0, {}`. I set them after the titles are sorted. The header needs the new fields, the `CountRun` declaration, and two public static printers.

`PrintRuns` lists every top division with the longest runs first. On equal runs, the league with fewer distinct champions comes first, because that is the less balanced one. Each row gives the country, the run, its club, the number of champions, and the club with most titles. `PrintWorstRun` gives one line: the single longest run with its club and country, how many leagues have a run above 15 and above 10, the league with fewest champions, and the most titles by one club. I call `PrintWorstRun` from `Print` after the squad age line, so each season's output carries it. `PrintRuns` follows the titles block in `PrintSummary` and ends with the same worst line. I considered folding the run into the existing per-league titles line in the summary. A separate sorted table makes the worst leagues easier to read, so I prefer that.

For edge cases, both printers return early when `f.leagues` is empty. They also read `titles.front()`, which assumes every league has at least one title. That probably holds, since a `League` seems to come into being when a champion is counted, but I still need to check that no league with zero seasons can reach `f.leagues`. The first counted season starts at a run of 1, because `lastChampion` starts empty and no club name is empty. Both thresholds are strict "above" comparisons, 15 and 10, and the line's wording says so.

A test should feed champions A, A, B, A, A, A into `CountRun` and expect a longest run of 3 for A, with the earlier run of 2 reset by B. It should also check a tie: A, A, B, B gives 2 for A, not B. For the printers, a small `SeasonFigures` with two leagues should show the longer run listed first, the tie broken by fewer champions, and the over-15 and over-10 counts correct.